When an export stops because the target is in use, or because the design database could not be committed, the user sees only a generic message such as "File is in use by another process." Nothing tells them why. The target might be a folder, another program might hold the file, or the database might be locked. The message box text should stay exactly as it is. The log and the run's recorded outcome should also carry the system's own reason, so that users and support can tell these cases apart without guessing.

Today, when the target is in use, the exporter records the TargetInUse status and leaves the target alone. If prompts are suppressed, the log gets the single line "File is in use by another process." Otherwise a message box shows "Error: File is in use by another process." and the log stays empty. A failed commit logs "Error: the design database could not be committed." and then "The target file was not replaced." In every case the underlying cause, such as a directory sitting where the target should be, an exclusive lock held by another process, or the database's own error text like "database is locked", is dropped. The outcome has no place to keep it.

I want the box wording untouched, because users and scripts already know it. So the reason goes beside it, not inside it. The log gets a separate line, "Reason: " followed by the reason, written right after the line it explains. For the boxed in-use case that means the log is no longer empty: it holds only the reason line. The outcome gets a `detail` string. For the in-use cases it carries just the reason: "the target is a folder" or "another program holds the target". For the commit failure it carries the headline without its "Error: " prefix and full stop, followed by a colon and the database message. Keeping the reason as its own log line, and not appending it to the headline, means existing searches for the headline still match on a line of their own. A shared `kLogReason` prefix keeps the wording consistent.

The command-line front end has to pass the reason through as well. On stderr it is appended in parentheses to the "nothing exported" line, and printed as its own line when a box is shown. The tests should pin down the exact `detail` for both holder kinds, with and without suppression. They should check the log's order: the headline, then the reason, then "The target file was not replaced." They should also check that the box text is unchanged.